Downloads and upload resumes stall the application while slow network questions are answered: a new download asks for its direct link as soon as it is created, and resuming an upload asks the server for the file size inside the scheduling pass. The program should stay responsive while these short requests run, limit how many run at once, and shut down cleanly while any are still in flight.

Today the download constructor resolves its link synchronously, and flush starts or resumes commands on the manager's thread. An upload resume asks the server for its size there, so one slow server blocks everything. flush also collects starts under m_lock through markRunningLocked, then starts them outside the lock. I want the manager to run such work on a small pool of its own, capped at four threads, since each request is short. I prefer this to a thread per request, or a detached task that could outlive the manager. The finishing step runs back on the manager's thread, and only if the manager still exists. The work itself must never touch a command, because the user can remove a command and it can be freed meanwhile. The completion side should probably recheck it through a QPointer.

Shutdown order matters. The pool is declared as the last member, so it is destroyed first and waits for its jobs while the proxy settings and their lock still exist. m_limitsEnabled becomes atomic because it is now read off the manager thread. markRunningLocked goes away: flush no longer holds the lock across the pass, and each started attempt counts itself through markRunning, so the next command in the same pass sees it. A test should hold attempts open and check that the per-type and total limits hold within one pass. It should also check that a command whose attempt is still running continues without taking a new slot, and that a command queued twice starts once.